In each survey module pane, the tree and property grid split the height evenly and forget any divider position the user sets. Often the properties do not all fit. The pane should open with every property visible, the tree getting the extra height, and it should remember the user's split per module across sessions.

Today the constructor builds a local vertical QSplitter holding tree_ and grid_. Both stretch factors are 1 and children cannot collapse. Nothing keeps a reference to it, so nothing can save or restore its state. An even split hides property groups on short windows. Resizing also grows the grid when the tree, which scrolls through runs or stations, is what needs the room. I'll keep the splitter as a member split_ and add a splitter() accessor so tests can reach it. I'll also add splitterKey(), which builds "Layout/SurveySplit" plus module_, so each module stores its own split. Moving the splitter saves saveState() to QSettings. The grid's stretch factor drops to 0.

The first placement has to wait until the widget has a real height, so I'll override showEvent and guard it with splitPlaced_ so it runs once. If restoreState succeeds, I stop there. Otherwise the properties get grid_->contentHeight(), clamped between half the height and the height minus what the tree needs at least: the larger of its minimumSizeHint and five lines of text. When the window is too small, the clamp bounds collapse to half. A test should check that a stored state is restored, that a fresh pane shows the whole grid, and that keys differ per module.